Every run starts the interpreter on a freshly created thread just to get a large enough stack. For short scripts, creating that thread and tearing it down takes a large share of the run. The runtime should get its large stack without paying that cost. Overflow detection, the alternate signal stack and top-level error handling must keep working as before.

Today run_with_stack always creates a pthread with the requested stack size, runs body there and joins it. The thread brings its own costs: the creation, probably a new malloc arena, two wake-ups across processors, and releasing its stack afterwards. For an empty script these are a large part of the run. I can keep the calling thread and only change stacks. I map a region with mmap, make the lowest stack_guard bytes PROT_NONE so an overflow still faults into the handler's report, and call init_thread. I point thread_stack_low and runtime.stack_low/stack_high at the new stack and switch to it with makecontext and swapcontext. uc_link brings control back to the caller.

On return I restore the saved bounds and the outer context pointer, which keeps nesting correct, then unmap. If mmap or mprotect fails, or ASan or TSan is built in (both handle stack switches poorly), I fall back to the thread. That needs a sanitizer::thread flag beside sanitizer::address. The header comment and the executable's comments should say the runtime may now run on the calling thread. Tests should cover deep recursion reaching the guard and reporting an overflow, an escaping throw reaching top_level_catch, and the thread path still working under the sanitizers.